When a reply comes back truncated and the retry over TCP fails, we currently read the partial reply as if it were complete. A NOERROR built from whatever records fitted then looks like a full, trustworthy answer. Such cases should carry a distinct "TRUNCATED" status that keeps the partial records. A real error code or a malformed reply should still be reported as it is.

Today Judge treats ExchangeFailure::TruncatedTcpFailed the same way as None. Both fall through to JudgeReply on the reply as it came, and only a missing reply falls back to TIMEOUT. The trouble is that a TC reply holds only what fitted the datagram. Unbound, for one, sends TC with no answers at all. So a NOERROR in it is not a verdict, and the caller cannot tell a complete answer from a cut-off one. The RCODE mnemonic stays correct for error codes: REFUSED, SERVFAIL and the like are the server's whole verdict, truncated or not. MALFORMED still means the codec could not read the reply.

I'll add TRUNCATED_STATUS next to the other statuses. I'll also add a small JudgeTruncatedReply that runs JudgeReply and turns only a NOERROR status into TRUNCATED, leaving the Records untouched. Reusing JudgeReply rather than adding a flag inside it keeps the ordinary path simple and keeps chain-following in one place. Judge then gets its own case for TruncatedTcpFailed that calls the new function. The test should cover four cases: a TC reply with one A record gives TRUNCATED and keeps that record, a TC reply with no answers gives TRUNCATED, a TC reply with REFUSED stays REFUSED, and a two-byte packet stays MALFORMED.